Copying recordings to another folder is not durable. The copy is written beside the target, only flushed to the system, and then renamed into place. A power cut soon after can leave a truncated or empty file under a recording's name. Each copy must be on the medium before it takes the recording's name, and it must keep its original's modification time. A batch of copies into one folder should not pay for a folder sync on every file. Files that a library puts in place by its own rename also need to reach the medium.

Today `DurableFile` buffers writes, and `Commit()` flushes, syncs, renames and then syncs the folder through a private `SyncFolderOf`. `CopyFileSafely` does not use it. It writes a `.part` file with `QFile`, calls `flush()` (which only hands the bytes to the kernel), sets the time and renames. Nothing forces the content to disk first. The password file and the copy code each keep their own write loop and their own `SyncFolder`, and the copy code's version calls `syncfs` while the others call `fsync`. I want one writer that everything uses.

So I'm extending `DurableFile` rather than patching the copy loop. It gets a modification time that is applied once the content is complete, and setting it clears `synced_` so the change is synced too. It gets a public `Sync()` that stops under the temporary name, so a test can stand in for a power cut. `Commit` gets a folder-sync choice, so that `CopyRecordings` can sync the folder once at the end; a lost rename is acceptable there, half a file is not. The copy caller maps errors to codes: a rename failure must report `kPermissionDenied` and a failed write `kDiskFull`. For that, `Commit` reports `RenameError` when only the rename fails, and `Fail` takes an explicit error kind. An empty path should report an open error instead of failing silently. Copy-sized blocks should skip the buffer. The folder sync and a helper for library-placed files belong in the shared header.

I still need to check that the `path.XXXXXX` temporary is never taken for a recording by `RecordingFilesIn`. Tests should pin down four things. After `Sync()` alone, the target is unchanged. A committed copy carries the source's time. Committing onto a folder yields `RenameError` and leaves no temporary behind. An empty path gives `OpenError`.